Randomised tests always draw the same values, because each test's seed is fixed in the code. Nobody can try other draws without editing code. An environment setting should move the starting point, and a failure message should name everything needed to replay it.

The Random helper seeds its generator straight from the per-test seed. Its trace names only that seed, so every run explores exactly the same inputs. I want a base read from GMATH_TEST_SEED, read once and 0 when unset, that each test adds its own seed to. The support header declares this as BaseSeed. Adding the base rather than replacing the seed keeps the distinct per-test streams, and with the default of 0 the draws stay what they are today.

The trace must name both numbers: the seed alone no longer replays a failure when the base is nonzero. I print the seed and "GMATH_TEST_SEED=" with the base. Unsigned addition wraps, which is harmless for seeding. A non-numeric value parses as 0 through strtoul. I still need to check the callers that build their own seed loops. A test should pin down that an unset variable reproduces the old draws and that the message carries the base.